When a key such as the throttle is held down, the desktop's own key repeat can send a release that is not marked as a repeat, followed at once by a new press. The boat currently treats that release as real and drops the throttle. A release followed at once by a press of the same key should keep the throttle open. A release with no press after it should still let the throttle fall back.

Today the event filter throws away releases flagged as auto-repeat. Every other release goes straight to FormKeyUp. On a real X server the key repeat can deliver a release and a press without the auto-repeat flag. So a held D would let the throttle fall back on every repeat. My plan is to hold each real release in a single-shot timer for one repeat interval, taken from the style hints' keyboardAutoRepeatRate. If a press of the same key arrives within that interval, I drop the held release. If a press of a different key arrives, I hand the held release to FormKeyUp first and then process the new press. If the timer runs out, the release goes through.

This boat-drive test should pin that behaviour down. With the throttle open above 1, a release of D followed at once by a press of D leaves ThrottleSetting at least where it was. A second release also does not lower it at once. The test then runs an event loop for 200 ms so the held release has time to land before the distance and scroll checks. That means the wait must be longer than the repeat interval on the test machine, and I should confirm this. A first key press might also land while no timer is active, and that case should behave as before.